The code is not consistently formatted. In a login-window test, one constructor call wraps its designated initializers across two lines, even though the whole argument fits on a single line. Trailing comments on some struct members are padded into columns that do not match their neighbours. The sources should match what the project's formatter produces, so diffs stay clean and formatting checks pass.

In the test LoggingInAddsTheAccountAndLeavesNothingOnDisk, the construction of app::App splits the ServiceOptions initializer with its endpoint and trustFile fields over two lines, aligned under the first designator. The formatter's output breaks after the opening parenthesis instead and keeps the whole initializer on one continuation line. Elsewhere, trailing comments are padded to columns the formatter would not choose. An example is the attempts counter in MonitorTally and the members guarded by historyMu_ in App. That kind of drift probably comes from hand edits.

This is purely a layout change. The endpoint from sim_->Endpoint() and the trust file from testsupport::Sim::CaFile() stay exactly as they are, so the test's behaviour does not change. I am rewrapping to the formatter's output rather than choosing my own layout, because a hand-picked layout would only be undone on the next format run. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report nothing.